Every physics tick rebuilds the window's stamina caption text, even when the stamina has not changed. The caption should be reformatted only when the stamina value actually differs from last time. It must still follow every change, including 0 versus -0 and tiny steps, and show exactly the same text as today.

Right now physicsTick calls window.setCaption(staminaText(level.xStamina)) on every tick. staminaText does the full printf-style formatting, locale handling and sign work each time, although the stamina usually stays the same between ticks. I want a small object that keeps the last text and the value it was made from. It returns the cached string while the value stays, and formats again only on a change. I compare the bit pattern through std::bit_cast rather than with ==. With == 0.0 and -0.0 count as equal, and a NaN never equals itself, so it would be formatted every tick. The bit compare treats all of these cases exactly. Comparing the formatted text is no use, because the point is to skip the formatting.

The cache lives on the caller's side. Level gets a member, physicsTick takes it as a new parameter, and the header for physicsTick pulls in StaminaText.h. The test fixture also has to hold one. Probably the class keeps m_bits and m_text, and the start value of m_bits needs a look, so that the first call always formats. A test should run a sequence of values through the cache. It should repeat a value, go from 0 to -0, step by one ulp with nextafter, and use a tiny value. Each time it checks the expected text and that the result equals staminaText.